The exact one-correlation test and the multiple-correlation (R²) test keep their H0 value in the shared `correlations[1]` slot, the one the generic second extra input shows. That slot means nothing in itself and couples both tests to a shared array. Each test should hold its own named H0 value, show it as its own input, reset it to zero with the other standard values, and keep it across copies.

At present `PowerExactOneCorr` stores rho0 in `correlations[1]` and `PowerExactMRC` stores rho0² there, and both `NullValue()` accessors read from that slot. `SetCorrelationStandardValues` zeroes `correlations[0]` and `[1]` for both tests. Each `BuildInputList` shows the value through `AddExtraInput2`. In `PowerExactOneCorr::Calculate`, the rho1 check swaps the shown null value in that slot for the one just read and then puts it back, and the final step writes rho0 into the slot. Because the meaning of the slot lives only in header comments, it is easy to misuse, and it also ties these classes to the generic array.

I am adding a public member to each class, `rhoH0` and `rho2H0`, both defaulting to 0.0. `NullValue()` will return the member. `SetStandardValues` will reset it, which lets the shared helper stop touching `correlations`, and `Clone` will copy it. The inputs switch to `AddDoubleInput` bound to the member. The save/restore around `CheckEffectSize` stays in place but works on `rhoH0`. The MRC `Calculate` probably also writes into the slot, so it needs the same treatment. I still need to check whether any other user of `SetCorrelationStandardValues` relied on `correlations` being zeroed. Tests that set the null value should assign the new members, and a clone should keep the H0 value.